CPostError::instance() builds a poster on first use, even when no node is running. A stream or model reporting after shutdown therefore quietly brings back a fresh poster with no window. Notices posted while no node lives should go nowhere, and no poster should appear on its own. Tests should also be able to own a poster directly.

Today CPostError keeps a file-local unique_ptr. instance() creates it lazily, and destroyInstance() resets it. So any call such as CPostError::instance()->postDetail(...) from CTcpSockStream or CTcpA2AModel brings a new poster back to life after teardown, holding no window and empty detail text. Its lifetime is decided by whoever calls first, not by the node. I want the poster to be an ordinary object the node owns. instance() then only reports the one that is live, meaning the last one built, or nullptr. The same plat::LiveInstance approach goes on CTcpA2AModel, VX_EVENTLOG and VX_EVENTCATALOG, and destroyInstance() goes away.

Because instance() can now return nullptr, callers must not dereference it blindly. I'll add static postIfLive and postDetailIfLive that do nothing when no poster lives, and switch the stream and model call sites over to them. The constructor becomes public, and copying is deleted, since a copy would register itself too. Tests should build a poster as a fixture member. They should check that instance() follows a nested poster while it exists and is nullptr once that nested one is gone. They should also check that a notice posted after that reaches no window.